Static parked traffic needs its own storage and pending work, kept separate from live and static creation queues. That storage should be reserved up front, along with the other traffic containers. Any leftover parking work should be cleared when traffic is reset, so nothing carries over into the next session.

Today gf_reserveTrafficContainers reserves g_simEvents and the stand containers through lf_reserveStandContainers, installs the live removal hook and marks the index stale. gf_resetTraffic clears removals in flight, g_liveCreateQueue, g_staticCreateQueue, g_staticAc, the traffic queue and g_actSlots. Static parking is moving into its own module, traffic/static_parking.hpp. So this file has to include that module and call into it at the same two lifecycle points where the other containers are handled. If the module owns its own state, it can expose a reserve function and a clear function, and this file does not reach into its internals.

For order, I reserve parking right after the stand containers, since parking probably depends on stand data. On reset, I clear the parking work right after g_staticCreateQueue and before g_staticAc. Pending parking jobs probably refer to static aircraft, so they should not outlive that vector. A test should run a reset while parking work is pending and check that none of it remains afterwards. It should also check that reserving twice is harmless.